Some address-book files give no contacts and no warning. Files saved as UTF-16 with a byte-order mark are not understood. Files whose lines end in a bare CR, as older Mac programs write them, are not understood either. A file cut off before its last END:VCARD silently loses that card. Accented Western names with no FN, such as "Müller;Jürgen", run together as "MüllerJürgen" instead of "Jürgen Müller". Such files should read correctly. A truncated file should produce a warning that its last card was left out, so users are not left wondering where contacts went.

Today the reader splits lines only on LF. `for_each_physical_line` finds '\n' and strips a trailing '\r' from each line. A file that ends lines with a bare CR therefore becomes one long physical line. BEGIN:VCARD never stands on its own line, so no card is found. A UTF-16 file is worse: every ASCII byte has a NUL beside it, so nothing matches. The only encoding mark `for_each_card` handles is the UTF-8 BOM. For the missing-FN name, `name_from_parts` joins family and given with no space whenever both contain any byte with the high bit set. That test was meant for CJK, but it catches every accented Latin name too.

For line ends, I change the split to search for either '\r' or '\n'. After a CR, I skip one following LF so that CR LF still counts as one end. The old suffix strip is then no longer needed. Unfolding should keep working, because continuation lines still start with a space or tab once their ends are recognised. A test with a folded NOTE under CR-only endings should pin that down. A concern is a CR LF pair where the LF sits at the very end of the text. The check `start < text.size()` guards the index, and an empty trailing line is not reported because of the existing `last` rule.

For UTF-16, I convert the whole text to UTF-8 up front, and only when it begins with FF FE or FE FF. I prefer this to teaching the line splitter about two-byte units, because everything after it (escapes, folding, the UTF-8 BOM check) stays as it is. The converter pairs a high surrogate with a following low one when both units exist. It turns any remaining surrogate into U+FFFD and appends U+FFFD for an odd trailing byte. The converted string must outlive the `string_view` the parser holds, so I keep it in a local optional for the whole function. I can't think of a way a UTF-8 file would start with FF FE or FE FF, because neither byte is valid in UTF-8, so detection by BOM alone is sufficient.

For names, I replace the high-bit test with a real code-point check. The check covers the scripts written without a space between family and given name: Hangul Jamo and syllables, Hiragana, Katakana including the half-width and phonetic-extension forms, and CJK ideographs including extensions A and B through G and the compatibility block. Bytes that don't decode as UTF-8 are skipped, since `clean` makes the text lossy anyway. A mixed name such as 王;Wei is not CJK on both sides, so it falls back to Western order.

For truncation, `for_each_card` returns how many cards the text ends inside, which is 0 or 1 based on the depth left over. The header comment needs to say so. The contacts reader then counts unfinished files and adds a warning. It should skip this when the byte cap itself cut the file, because that case already has its own warning. `ContactsRead` needs an `unfinished` field, and `left_out_warnings` needs to report it.

Tests should cover:
- CR-only files with a fold
- UTF-16 in both byte orders, with a non-BMP character
- a lone surrogate plus an odd last byte
- accented Western names keeping their space
- Japanese, Korean, Katakana and extension-B names running together
- mixed Han and Latin names
- a cut-off last card that still keeps the complete cards before it